A translation domain memory-maps its catalogue file and searches it in place, holding the file open for as long as the catalogue is open. The tables are checked once, when the catalogue is opened. If the file is rewritten or truncated afterwards, later lookups read bytes that were never checked. Lookups should only ever search catalogue bytes that passed the checks. Very large catalogues should be refused with a clear message.

Today `OpenCatalogue` opens the file, creates a mapping and a view, and passes `view.Data()`, `view.Size()` and `FCatalogueOffset` to `TMoCatalogue::Open`. It then keeps `FFileHandle`, `FMappingHandle` and `FView` alive so the catalogue can point into the mapped pages. Those pages follow the file on disk, so whatever `TMoCatalogue::Open` checked can change under later searches. I want the domain to own a private copy instead. It should read from the catalogue offset to the end of the file into a vector member, open the catalogue on that vector with offset 0, and drop the three handles. Copying also leaves room to replace the buffer with a UTF-8 version of the catalogue and open it again. Keeping a mapping and copying out of it would only add handles that are no longer needed.

The read needs an upper bound, which I set as a constant in bytes and name in MiB in the error message. A zero-length file should still raise the old "Cannot create memory map" message. An offset at or past the end gives an empty buffer, and that then fails as an invalid mo file. Moving the vector into `FBytes` keeps its data pointer, so the stored catalogue stays valid. `CloseLocked` has to clear `FBytes`, and the lock comment that mentions an unmapped catalogue probably needs another look. Tests should cover these cases: a file changed after the first lookup, an oversized catalogue, and an offset past the end.